When a new search starts while a large song tree is on display, the window stalls because the old tree is destroyed on the GUI thread as the view is replaced. The window should stay responsive, with the old tree freed in the background.

Today SongTreeModel::replaceStore moves the new store into store_, and that destroys the previous SongTreeStore right there on the GUI thread. clearNodes does the same by swapping in an empty store. A big tree has many nodes, so freeing it takes long enough to freeze the window. SearchRunner::start already hands the work to a QThread it creates, so that thread is the natural place to pay the cost. I have the model swap and return the old store. The view passes it back from showStore, and a new takeNodes replaces clearNodes. start then takes the retired store by value and moves it into the thread lambda, which has to be mutable so it can call retired.reset().

I reset it before taking the database turn lock. Freeing memory does not touch the database, so it should not wait behind a cancelled search that is still finishing. A null retired pointer has to stay harmless; resetting null does nothing. Every caller of start and clearNodes needs updating, and that still needs a look. A test should check that the store replaceStore returns is the one shown before.